The sync window's source file mixes two jobs: building the sheet and defining every localised text it shows, including the long lookup bodies. It also hard-codes a few English strings ("Sync" as the window title, "Untitled" for both name labels, "Select Folder…" on the button) right where the controls are built. That makes it hard to tell which words are meant to be translated and which are fixed on purpose. I want the building code to hold only layout. Every text should be gathered and named in one place, and the untranslated ones marked as such. What users see must not change.

Right now the building file for SyncWindow holds a "Texts" section with thirteen static functions, from kSyncMessage through kSync. Each one calls rb::LocalizedConstant with a "SyncWindow.<name>" key and an English default. Because of that the file needs rbframework/Locale.h. Below that section the constructor builds the sheet. Three strings go straight into it as literals: SetTitle("Sync"), "Untitled" for both SourceName and DestinationName, and "Select Folder\u2026" for SelectFolderButton. The header already lists the text functions with their English defaults in comments, so a reader can see what exists. The .cpp, though, scatters the fixed strings, and nothing tells you whether their being untranslated is deliberate or an oversight.

The header does not yet say where the texts should live; I will point it to SyncWindowTexts.cpp. So I move the lookup bodies there unchanged, with the same keys, the same defaults and the same escapes (\u201C, \u201D, the \r in the explanation). The building file then no longer needs Locale.h. It still needs GlobalLocales for kCancel(), and it still calls kSync() for OkButton and keeps its other includes. The same split is being made for ChooseSourceWin, PrefsWindow, LinkWindow and ZerbinoAbout. I want SyncWindow to follow that pattern rather than keep its own.

For the three literals, I considered making them lookups as well. I decided against it, because that would bring in new keys and could change what users see once a translation exists. The goal here is reorganisation, not new localisation. Instead I declare them in the header as static const char* const members: kWindowTitle, kUntitledName and kSelectFolderButton. A comment will say they are fixed texts that are never looked up, and a trailing comment on each will give its English value. The constructor then uses the names. The label and button helpers already accept these strings as literals, so passing a const char* should need no change in their signatures. Still, I should confirm how they convert to rb::String.

The definitions will probably sit in the texts file next to the lookups, so every string for the window is in one place. Pointer constants initialised from literals are constant-initialised. That means there is no static-order problem if some other translation unit touches them early. The horizontal ellipsis in the button caption has to stay the single \u2026 character and must not become three dots. Because the header comment shows "…" literally, I need to make sure the definition matches the old escape.

The risks are in the build and the link. The new texts file has to be added to whatever build list compiles the window sources, or else the text functions and the three constants will not resolve. Someone also needs to check that nothing else included Locale.h only through this file. ChooseSourceWin's title and ZerbinoAbout's title and version text follow the same pattern in their own files, so I will keep the naming consistent with kWindowTitle there.

A test should confirm that behaviour is unchanged. The window title is still "Sync". Both name labels start as "Untitled". The button reads "Select Folder…" with the real ellipsis. Each text function returns its English default under its "SyncWindow.<name>" key, and returns a translation when one is installed. It should also confirm that the three fixed texts ignore an installed translation, which is the property the comment now promises.